When a port's command line expands or collapses, the rounded box eases to its new height over 0.15 s, but the text inside switches line count at once. During the ease the text spills past the box or under "Show more". The box should clip the text to whatever height it has in each frame. "Show more" should stay right below the box in every frame.

Today the label itself is the box. Its style sheet paints the tinted background, the 6px rounding and 8px of padding, and the animation's valueChanged calls setFixedHeight on m_text. The line count changes the moment the user clicks, while the fixed height eases. So the label draws more lines than its height holds, and growing or shrinking the label drags the layout with it in ways that can leave the box under the button for a frame. I'll put the label inside a separate container, m_box, that owns the background, rounding and padding. The label keeps its full text height and the box clips it. The styled-background attribute and the object name let the sheet apply to the box alone. Since the label no longer carries a style sheet, I should check that its text colour still comes through.

The animation then drives the box and not the label. It sets the maximum height to the eased value and the minimum height to the smaller of that value and the box's current height. Shrinking takes effect at once. Growing only happens as the layout actually gives the box room, so "Show more" moves in the same step. The test should find commandBox, check that the text is its child at y 8, and measure the box's height against heightForWidth. In each frame, before the layout settles, it should check that the button sits under the box and that the box never covers it.